Several tests need to run as an ordinary user, because root ignores file permissions. Today each such test wraps its whole body in a lambda handed to a helper, along with a list of paths to give away. The result is extra indentation, captures such as `[this]` or `[&dir]`, and bodies that are harder to read and edit. I want one plain statement at the top of a test, naming its folder, after which the rest of the test runs unchanged as nobody when run as root. Failures must still be reported, and non-root runs must be unaffected.

Today `AsOrdinaryUser` takes a list of paths and a `std::function` body. For a non-root user it just calls the body. For root it flushes stdio and forks. The child chowns each path to 65534, drops its groups, gid and uid, and exits 3 if any of that fails. Otherwise it runs the body and exits 1 or 0 depending on `HasFailure()`. The parent asserts on `waitpid`, then checks `WIFEXITED` and `WEXITSTATUS`. It works, but every caller passes a one-element list and captures what it needs. The four tests I know of (the data file write, data file, lock and library I/O tests) all read as lambdas inside a test.

I want the fork to happen where the test stands, with the rest of the body running in the child. A constructor can fork. It cannot make the parent skip the remaining statements, though, so the parent has to return from the test body itself. I'll make a small class, `TOrdinaryUser`, whose constructor forks. In the parent it waits and checks the child. In the child it chowns the folder and gives up the ids. Its destructor, only in the child, flushes and calls `_exit` with the failure state. A macro declares the object and returns when `Parent()` is true, so callers write one line and keep the body flat.

The details matter here. The parent now expects `status == 0`, which covers both an abnormal end and a nonzero exit in one check. The message mentions exit 3 for failure to give up the ids. I'll use EXPECT rather than ASSERT in the constructor, since an ASSERT there could not return from the test anyway. An ASSERT failing in the child returns from the test body, which runs the destructor, so the child still exits 1. Because the child leaves through `_exit` at the end of the body, fixture TearDown and the destructors of objects declared before the macro, such as a `QTemporaryDir`, run only in the root parent. Root can still delete the folder that nobody owns. For non-root users, `Parent()` is false and no child exists, so the test runs as before. The object has to be declared first in the body, before anything the child should own. Only one folder is needed now, so I'll take a single `QString`, and the `<functional>` and `<initializer_list>` includes can go.

All four call sites become the macro followed by the former lambda body. To check the change, the permission tests should run as root and as an ordinary user. A deliberately failing check inside the child should fail the test in the parent.